When a disk or share fills up while a file is being enciphered or deciphered, some file systems do not report a plain "disk full" error but an error code of their own. The job then ends with a sentence that names some other cause, which sends the user looking for the wrong fix. A write that fails once the output exists should be reported as what it means, so a full disk reads as a full disk, whichever file system holds the output.

Today, when TransformAll in WriteOutput fails, or FlushAndPublish in RunCipherJob fails, the outcome keeps the error number the system returned, and the output is discarded at once. For JR_IO_FAILED that number goes straight into the sentence the user sees. The platform code now offers WriteErrorAsMeant(error, folder), which takes a write error and the folder the output sits in and returns the error it stands for. On Windows it returns the error unchanged, because a full disk there is already ERROR_DISK_FULL. Elsewhere it probably looks at the folder, using what OutputRoom can tell about it, to decide whether a foreign code really means the volume is full.

I add one small helper, SayWhatAWriteFailureMeans, and call it at both failure points. Both are failures after the output was made, so they share one rule. It touches only JR_IO_FAILED. A stopped job or any other outcome keeps its error as it is. The call has to come before Discard. Discarding frees the partial output, and then a check of the folder's free room would probably no longer find it full. The folder comes from FolderOf(outputName), the same name the output was opened with, so I include FolderPart.h and OutputRoom.h.

Tests should show three things. A JR_IO_FAILED write on a full volume that reports an odd code comes out with the full-disk cause. A stopped job or an open failure keeps its error. On Windows the error passes through untouched. The older output must still be left as it was in every case.